The setup program has no way to uninstall what it installed. The wish is to start it with a command-line switch so it opens a standalone uninstall dialog, with no main window, and removes the program. Without this, users must clean up by hand.

This entry point takes the place of the C run-time's start-up code. Its header comment justifies that by saying the program reads no command line, among other things the start-up would otherwise handle. Once the uninstaller looks at the command line, that sentence becomes untrue. The reasoning still holds, though. The uninstaller only needs to find one switch, and the window host can get that by calling GetCommandLineW itself, skipping past the program's own name while respecting quotes, then converting the rest to code page 932. Nothing needs an argv split, so I keep the custom entry point and don't pull the run-time's argument parsing back in just for one switch.

Here that means rewording the comment: the program splits no argument list, and the uninstaller looks for its switch in GetCommandLineW. The constructor walk and the call to wWinMain stay exactly as they are. The real work lives elsewhere. There is the RunUninstaller override on the host, a ProgramProcess handed to RunSetupProgram, and the argument extraction. A test should check that a quoted program path containing spaces is skipped correctly, so the switch is still found after it.